During a transfer, updating the progress bar still costs far too much. Each new position makes Qt work out a full style option even when no pixel of the bar changes. Every pixel the fill grows by asks the style to draw its strip afresh, although each transfer shows the same steps again. Setting the value can also queue a paint of the whole bar. Progress display should add little to a transfer's time while still showing every pixel of change at once, exactly as a whole paint would show it.

Today WindowFeedback::SetProgressPosition calls setValue on the bar for every position. If the number of filled pixels changed, it then calls RepaintChange with the painted value, which repaints a strip around the fill's end, widened by a margin of 4 pixels because of the frame. That avoids whole-bar paints, but setValue still runs for each of the 4096 positions, and it builds a style option every time. It also asks for a whole-bar paint, at once or deferred, which the next strip repaint then carries out. And the style draws each strip from scratch, even though the strips are identical from one transfer to the next.

I am moving this logic into the bar itself as ShowPosition, and SetProgressPosition simply forwards to it. A position that leaves FilledPixels unchanged returns early, except at maximum() so that the end value is taken. Around setValue I set WA_UpdatesDisabled directly and then restore its previous state. I avoid setUpdatesEnabled because turning updates back on requests a whole paint. I am also caching the style's picture of each one-pixel step, keyed by filled pixels. The cache is valid only for a Look that records size, pixel ratio, palette cache key, style, enabled and active state, range, orientation and inversion, and any change in these drops it. To keep cached strips bit-identical with whole paints, every paint is rendered through its own image, with the painter set up the way QPainter::begin would set it up on the widget. kMargin moves to file scope so that StepStrip can share it.

Edge cases include hidden bars, which get no repaint, a position equal to the maximum, and a Look change in the middle of a transfer. Tests should check the following. Positions within the same pixel leave value() and PaintCount unchanged. The maximum is always accepted. StyleDrawCount does not grow when a second transfer repeats the same steps. A change of palette or size causes fresh style draws.